When a message lists items taken from a file, such as records left out of a load, a line that holds line breaks or other control characters spills onto several lines. Long lines also wrap inside the message box. Either way the message can grow taller than the screen. Each listed item should stay on one readable line, so that such a report always fits.

MessageList today keeps at most MessageListLines lines and cuts any line longer than MessageListLineLength (160) to one character less plus an ellipsis. The text itself is kept as it is. A reason read from a garbage file can carry '\n', '\r', NUL or tabs, so one entry becomes several lines and the bound on the line count no longer holds. Even without those, a 160-character line wraps inside a QMessageBox, so twenty entries can end up far taller than the form. I'll replace each character whose category is Other_Control with '?' before cutting, which keeps each entry to one line. I'll lower the length to 100 and update the header comment to match. In MessageDlg, a text with more than three newlines gets a minimum label width of 640px, so the list lines don't wrap.

The tests should check that "R\nPM\rL" and a NUL-led "x\t" come out as "R?PM?L\n?x?". They should also check that a box showing the longest list of the longest lines still fits the window height.